Parts of the C++ sources don't follow the project's formatting style. Some switch statements put `case` labels and their `return` on one line. Several calls and expressions run past the line-length limit, such as the libplist conversion helpers, the bounds checks and the `read` entry point. Other files drift the same way.

The goal is to bring this file, and the rest of the tree, in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the property list code mixes layouts. In `fromPlist` and `toPlist`, short cases such as `PLIST_ARRAY`, `PLIST_DICT`, `default`, `Value::Type::Null`, `Boolean` and `String` keep their `return` on the label line. The `Number` case and the array and dictionary cases already use separate lines. Several single-line calls are noticeably wider than the rest of the file: the `plist_new_data` call, the `checkBinary` call in `checkBounds`, `plist_from_memory` in `readWithLibplist`, and the `plist_is_binary` initialisation in `PropertyList::read`. The formatter in use doesn't produce this layout, so a format check, or anyone who runs it locally, would flag all of these and the noise would leak into unrelated diffs.

The cause is probably that these lines were written or formatted under different settings than the ones the project now applies. One setting allowed short case labels on a single line, and another allowed a wider column limit. The same pattern shows up outside this file. The HTTP transfer code has one-line cases in `reasonFor` and long `curl_easy_setopt` calls. The bounds tests have long one-line helpers. The ad server test has an include order the formatter sorts differently.

I want the formatter to do this rather than fixing lines by hand. Hand edits would fix the spots I notice but leave others, and the check would keep failing. Running the tool across the whole tree gives one consistent result, and the result can be reproduced. I'm not changing any logic along the way, even where it is tempting. For example, `toPlist` returns `nullptr` for non-finite doubles, and that stays as it is. Mixing behaviour changes into a reformat would make the change much harder to review.

There are a few things to check for sameness. Wrapped calls must keep their arguments in the same order with the same casts, including the `static_cast<uint32_t>` sizes passed to libplist. The switch statements must keep their exact fall-through grouping. In the curl code, the three connect-related codes still share one `return`, and splitting lines must not separate them. The include reorder in the ad server test is the only edit that could matter if a header depended on being included first. That one probably needs a quick look, but the test support header and the JSON header should each stand alone.

Since nothing functional changes, the existing tests are the proof. The bounds tests, the property list tests, the HTTP client tests and the ad server tests should all pass with their assertions untouched, because only their layout moves. Beyond that, a formatter dry-run in the build or in CI would keep this from drifting back, if the project doesn't already have one.